In full screen the toolbar hides and comes back only when the pointer reaches the top edge. A keyboard user who Tabs out of the picture never sees its controls, and one who enters full screen from the toolbar's own button has it vanish under the focus. The toolbar should show while one of its controls has the keyboard focus, and hide when the focus leaves, unless the pointer or an open menu keeps it.

Today FullScreenFlow decides whether the toolbar shows only from the pointer. toggle() clears toolbarShown on entering. pointerMoved() asks viewerGeometry::revealToolbar with the distance below the top edge, and an open menu keeps the toolbar. Nothing knows where the keyboard focus is, so a focused control can sit hidden. Qt also passes over hidden controls, so Tab from the picture cannot reach the toolbar at all. I will add toolbarFocus(bool) to the header, told at every focus change, windowed or not. In full screen, focus shows the toolbar. When focus leaves, the toolbar goes where the pointer would put it. That needs the last pointer distance, which I will keep in an optional, since the pointer may not have moved yet. An empty value counts as infinitely far, so the toolbar hides. While the focus is in the toolbar it holds it the same way menuOpen does in pointerMoved, and entering full screen keeps toolbarShown equal to the focus.

The window sees focus changes through QApplication::focusChanged. Its focusNextPrevChild has to report focus before calling the base class so the controls are visible. Afterwards it reports the real focus again, which hides the toolbar if Tab went elsewhere. A test should check four cases: windowed focus changes nothing, entering from a control keeps the toolbar, focus overrides a far pointer, and when focus leaves, a near pointer or an open menu keeps the toolbar.